The print dialog for forms can only print onto the pre-printed sheet, which receives just the field texts, the cross and the marks. Users who have no pre-printed stock cannot print the complete form on ordinary paper. They also cannot check what will come out before sending the job. The dialog should offer a choice between the pre-printed sheet and plain paper, where plain paper prints the whole form. When the form has originals, the user should be able to have the copies labelled as those originals. The dialog should also offer a preview of the current choices from which the user can print directly. The choices should be remembered per form type, and the dialog should be able to open on a chosen page.

Today CDlgDrucken offers the copy count, the page list (page 2 only for CMR) and the "reuse this printer" box. On OK it stores "DruckAnzahl", "ReUseDrucker" and "Drucker" in the form's section and sets the printer's range to 1..copies. There is no notion of paper. Everything assumes the pre-printed sheet. The page list always starts at index 0, and InitDialog only runs from showEvent, so nothing outside can read the dialog's state before it is shown.

I am adding an "Ausgabe" group with two radio buttons, pre-printed and plain paper. Below it goes an indented "Exemplare beschriften" check box. UpdatePaperControls, connected to the plain-paper toggle, keeps that box sensible. It is probably enabled only for plain paper and only when the form has labels, which is what m_formHasLabels records. OK stores two more keys, "Normalpapier" and "ExemplareBeschriften", next to the existing ones. Cancel still stores nothing. The pre-printed path stays as it is. Plain paper becomes a separate whole-form job on the caller's side, and the printing code is being split into PrepareSheetPrinter and helpers for that.

For the preview I emit PreviewRequested from a "Seitenansicht" button instead of building the preview inside the dialog. The preview needs the document and the drawn form description, and the dialog has neither. It only knows settings and a printer. The caller opens CDlgSeitenansicht with the dialog's current choices. If the user prints from there, the caller calls SelectPage with the page the preview showed and accepts the dialog. That way OK's storing and range-setting stay in one place.

The preview button can be pressed before the dialog is shown, for example from a test. It can also come before showEvent has run. So I split initialisation into EnsureInitialised and call it from both showEvent and the button handler. PlainPaper, LabelledCopies, ChosenPage and ChosenCopies have to read the live controls, because the stored m_copies and m_printPage only exist after OK. SetInitialPage lets the print command open on the view's current page. An out-of-range value, such as page 2 on a non-CMR form where the list has one entry, falls back to page 1.

Tests should check several things. The initial page is honoured, and an invalid page falls back to index 0. The two new keys are written on OK and not on cancel. The label box follows the radio buttons and the form's labels. Pressing preview before show initialises the dialog and emits the signal once. SelectPage followed by accept yields the matching PrintPage. The pre-printed default should still produce the same stored values and page range as before.